The test sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Short `if` and `for` bodies are split over two lines in some places and kept on one line in others. Long expressions wrap at different widths, and trailing comments on neighbouring lines do not line up. This makes reviews noisy: any edit to a test tends to pull in unrelated whitespace churn. The test code should follow one consistent layout everywhere so that future changes show only real differences. Test behaviour and expected strings must not change at all.

In this master-link test file, short statements are spread over two lines. The `SetUp` loop fills `sceneBytes`, the `if (!link)` early return sits in `acceptJob`, the directory loop is in `outFiles`, and the loop builds `dump` in the whole-job test. Each has its header on one line and a one-statement body on the next. The long `EXPECT_EQ` on `master->err()` wraps at its own point. In the END-after-seconds test, the comment "END is sent once" is not aligned with the comment on the line above it. The `Child` construction in the Ctrl-C test is indented from the opening of `std::make_unique`. The helper header and the other test files have the same mix. The registry file tests go further and put every function's opening brace on a separate line.

The cause is simply that these files were written by hand, or under different formatter settings, with no shared rule. I want one layout that a formatter can apply mechanically. Short loops and ifs go on a single line, short functions become one-liners, and braces are attached. Lines wrap at a fixed width, here about 120 columns judging by where the new breaks fall. Consecutive trailing comments are aligned, and long call arguments get a plain continuation indent instead of aligning under the open parenthesis.

I would rather run the formatter over every test file than hand-edit the spots that bother me. Hand edits drift again, and only a tool-applied style stays consistent when people keep touching these files. That does mean every file in the test tree is reformatted at once, so the helper header, the registry parser tests and the log-sink tests all change together with this one. One churn-only change is easier to review and to skip in blame than a trickle of mixed edits.

The delicate part is string literals. The warning message in the whole-job test is built from `"drmaster: warning: dump 1 ("`, `out`, and two adjacent literals that the compiler joins. The formatter may break the line between `+ out +` and the next literal, and it must not touch the literal text itself, or the byte-for-byte comparison against `master->err()` would change. The same goes for the shell command in the Ctrl-C test: `" & p=$!; sleep 2; kill -INT $p; sleep 1; kill -INT $p; wait $p"` has to stay one identical literal. It is fine for it to move onto a new line after `std::make_unique<Child>(`. I also check that the formatter leaves braceless nesting alone. In `outFiles`, the `if (fs::exists(out))` still governs a `for` on the next line. Joining the loop's body onto the `for` line must not move that `for` out from under the `if`.

Nothing outside the tests should be affected, and no test logic, timing or expectation changes. The `sleep_for(300ms)`, the 700ms and 20000ms bounds, the 19668 loopback port and the 70000 and 70001 byte counts all stay as they are. The formatter configuration probably needs to be checked in, so that later edits get the same result without anyone guessing the options.

For verification, nothing new needs to be pinned down by a test, because the change is meant to be behaviour-neutral. The existing suite should compile and pass exactly as before. The test I rely on most is the exact-string `EXPECT_EQ` on the warning text, since a reflow mistake would show up there first. After this, running the formatter in check mode over the test tree should report no differences.